Two tool-button drawing problems need fixing in the flat style. An "AboutButton" with no maker's picture still gets its label painted white, and white text disappears against the window background. It should use the palette's normal button-text colour and keep the white label only when the picture is there. Separately, the layout scroll buttons, which are rounded at one end and square at the other, show a visible seam across the middle of their outline. They should be drawn as a single clean outline.

The label branch for the about shape in `drawShapedToolButton` paints white ten scaled pixels above the bottom, because the label is meant to sit over the maker's picture. It probably doesn't check whether a picture is present at all, so a text-only about button with no icon gets white text on the window colour. I'll limit the white, bottom-anchored treatment to buttons that actually carry the picture. Otherwise the label falls back to the ordinary `ButtonText` colour. In the existing test the white case now has to supply a real icon, so I'll give it a 16×16 filled pixmap. A new case with a bare 90×26 `ToolButtonTextOnly` button and no icon should pin the pen colour to `palette.color(QPalette::ButtonText)`.

For `LayoutScrollButtons`, `drawIcon` builds the outline by uniting a rounded rect with a plain rect that covers the half meant to stay square. The two shapes share edges, and uniting paths whose edges coincide is not reliable: the result can keep an internal edge, which is the seam across the middle. Fiddling with the half-width or nudging the rects would only move the problem around. Instead I'll build the outline edge by edge with straight lines and arcs, rounding only the chosen end. That end depends on the "left" flag as before. The bounding box stays inset by half the pen width. In the test, the bounding rect stays at `QRectF(0.5, 0.5, 38, 18)`, and I'll add a check that `toSubpathPolygons()` yields exactly one polygon, with a message saying no seam. The existing corner checks still cover which end is square.

I'll also add rows for these scroll buttons to the visual gallery so the outline can be checked by eye.